Element lines are split into name and content on every imported line, and the splitting scans each line several times. It should be cheaper, and a caller that has already split a line should not have to split it again. The results must stay exactly the same.

Today elementOf gets the name through elementName, which searches for the first '<' and then the '>' after it. It then searches again for the first '>' and the '<' after that to get the content. writeLine also calls elementOf itself. I want to find the first '<' and the first '>' once, with a plain loop because the lines are short. Each later search then reuses one of those two positions when it already lies at or after the start point. Only when it does not is there a fresh scan. I also want a writeLine overload that takes an existing Element.

That reuse is easy to get wrong in exactly the odd cases. The test table already covers '>' before the first '<'. I am adding two more rows. In "ab>cd" there is no '<', so the name starts at 0 and runs to the first '>', giving "ab", and with no later '<' the content stays "kein Inhalt". In "<a<b>c" a second '<' sits inside the name, so the name is "a<b". With nothing after the '>' the content is again "kein Inhalt". The old code gives the same results, so these rows hold the new code to it.